The Miro device link has behaviour that nothing verifies. Nothing checks that the manufacturer id is set exactly once, and before any port is opened, whether probing a model or opening a link. Exception reading gives little to diagnose from: we want a stderr line for every pass showing this pass's count, how many records are new, and the running total against the reported count. The first pass should also print its raw records, capped at 24, so field decoding can be checked. A pass that brings a new record must restart the count of passes without news. The wait before a retry after a failed read should be fixed and checked.

The fake already records every call into the QS layer in `fake.calls`, and `fake.manufacturer_id` holds the last id written. The probe and open tests only check that the stored id ends up as 0x7D. That passes even if the id is written twice or only after `QSOpenDevice`, and the device likely ignores an id set after the open. So I check the order as well as the value. In `ProbeOutcomes`, across every case, `QSSetManufacturerId` is called exactly once and is the first call of all. In `OpenAndClose` the whole call list is exactly `QSSetManufacturerId` then `QSOpenDevice`.

The exception reader runs in passes, and today a failed pass is the only kind that logs, as "异常记录第 N 轮读取失败…". A successful pass leaves no trace, so when the accumulated count falls short of the reported one there is nothing to go on. I want one summary line per pass, "[miro] 异常记录第 N 轮：本轮 X 条，新增 Y，累积 A/B 条". On the first pass only, I also want a raw dump, "异常原始（本轮 X 条，前 24 条）", listing each record as `#k[id=…,t=…,i=…,d=0x…,ts=…]`. It is limited to the first pass because later passes mostly repeat the same records. The cap of 24 keeps a large batch from flooding stderr.

The logging test needs a batch larger than the cap, so the device reports 30 and returns 30 records each time. The first record is made distinct: id 100, timestamp 5999, code 1, state 3, and raw value 0x0F0A1068. The test then checks that code maps to `t`, state to `i`, and the raw value prints as uppercase hex without leading zeros, "0xF0A1068". The plain records show the defaults `t=2,i=0,d=0x0,ts=1000`. Record #23 must end its line and "#24[" must never appear, which pins the cap exactly. "异常原始" must occur only once. The pass-3 summary with "新增 0" must be present, and `device.calls` must be 3, so the number of passes stays as the current limits already give.

For the pass limits I am adding one case to the existing table. The device returns id 1 for early calls and then switches to id 2, so a new record arrives only after some passes that bring nothing. The expected 5 calls is more than you get if the reader stops on the earlier run of empty passes. That forces the reader to reset its count of passes without news when a new id shows up, and not keep a running total over the whole read. I could have inferred this from the "new records every pass" case reaching 12 calls. But that case never has an empty pass, so it cannot tell a reset from a counter that counts all empty passes from the start.

For failures, `ExceptionFailuresAreRetriedTwice` already checks three `QSReadExceptions` calls and the failure log line. It does not check time. I am pinning `clock.elapsed_ms()` to 1500 + 2 × 150. That is the 1500 ms wait for an unanswered count request plus 150 ms before each of the two retries. It keeps someone from quietly adding a wait after the last failure or dropping the delay between retries.

The reader itself probably needs the summary and raw-dump output added, and perhaps the reset fix. I will run these tests against it and fill in whatever fails. The logging test captures stderr with `CaptureStderr`. Any extra lines are fine, because it only uses `find`, except that "#24[" must not appear and "异常原始" must appear only once.